Tests have no way to look at the network reply a job creates, so they cannot check what a job asked of the network layer, such as how far it reads ahead. Nor can they change how a reply hands its bytes over, for example to close a window on the first byte. Tests need one place to reach every reply before any of its bytes are read.

Today KXHttpNetMgr::ExecuteJob creates the QNetworkReply and connects readyRead, downloadProgress and metaDataChanged to its own slots. Nothing outside can reach the reply. The header already offers a static SetTableHook, a std::function that tests use to meet threads. A second static hook of the same kind fits naturally. It takes the reply pointer and is called at the end of ExecuteJob, once the connections are made and before the event loop delivers any byte. Subclassing the manager or adding a signal would cost more and would be wider than tests need. Following the table hook, an empty function removes it.

The hook is stored on the shared manager as m_replyHook and called only when it is set. Tests must clear it after use, probably with a scope guard, so a lambda that captures locals does not outlive them. A test should pin down a bounded readBufferSize on the update check's reply. Another should show that a window closed on readyRead, queued through the hook, lets the program end.